Drawing on a TImage one pixel at a time with SetPixel is slower than it should be. In tight loops the compiler keeps re-reading the picture width and height after every pixel is written, instead of keeping them in registers. Per-pixel drawing should get faster, while bounds checking, out-of-range coordinates, PictureWidth/PictureHeight results and canvas creation behave exactly as they do now.

The picture size lives in two int members, pictureWidth_ and pictureHeight_. The pixels are a std::vector<uint32_t>. SetPixel is inline, so in a caller's loop each call stores through a uint32_t lvalue and then bounds-checks against the size members again. The aliasing rules let a store through uint32_t modify an int object, since they are signed and unsigned variants of the same type. So the compiler has to assume the pixel write may have changed the width or height, and it reloads both on every iteration. I could ask callers to cache the size or add non-portable restrict hints, but the cleaner fix is to store the size as size_t. On the usual 64-bit targets that type is not compatible with uint32_t, so the reloads go away. On a target where size_t is the same type as uint32_t this probably gains nothing, but it does no harm. I will add a comment on the members explaining the choice.

With that type, the comparisons and index arithmetic follow. SetPixel still turns x and y into unsigned first, so a negative coordinate becomes a large value and is rejected. Pixel keeps its explicit negative checks before its size_t comparisons. LoadJpeg and CreateCanvas cast their int sources when they assign. PictureWidth and PictureHeight cast back to int so their public signatures stay the same. Tests should cover the following:
- SetPixel and Pixel at negative coordinates and just past each edge.
- Reading back a pixel that was written.
- The white fill from CreateCanvas.
- The PictureWidth and PictureHeight values after loading a JPEG.